Today the Controller's pipeline is lossy. Shredding normalises documents, refuses members the columns cannot hold, and stamps every object. Unshredding then rebuilds something close to the input but not the input itself: repeated documents and their order are not kept, and the stamps always come back. Users who need a round trip that returns every input document whole, repeats included and in input order, have no way to build such a pipeline. It should also be possible to unshred without the "__txn_id"/"__obj_id" stamps. Without this, shredded storage cannot stand in for the original data.

Right now the Controller has a codec, a list of DomModifiers and a CoercePolicy, and it runs every document through the modifiers before the Shredder splits it into columns. `unshred` has one form. It rebuilds the documents from the atoms and always includes the stamps. The Normalizer refuses any shape it cannot put in columns, and nothing records which input row an atom came from. That makes repeats and row order impossible to recover. It is a gap in the design, not a bug, and the pipeline needs a second mode.

My plan is a second constructor that takes an `ExactMode` naming the pipeline's Normalizer and Tagger. They must also be its modifiers, in that order, and the policy must be the shipped boxing one. I could have written a new modifier, but the Controller needs direct access to both objects. It calls the Normalizer's `modify_exact` with an `ExactPlan` and gets back an `ExactView`. It also computes stamps beside the documents while the Tagger's debug logging is muted, so holding typed pointers is simpler than searching the modifier list. A private `shred_exact` takes over when `exact()` is true, and `exact()` is just a check for a non-null normalizer. The ids are the digests of the documents as they arrive. The members that cannot be held are written as JSON text into each object's "__rest" member. The atoms also get a "__doc" column recording each row's input row.

There are edge cases. A plan can make new rescue columns whose names clash with existing ones, so the rounds are capped at `kMaxExactRounds`. When objects are set aside, the stamps must follow each remaining object's original number, which `ExactView::origins` provides. Some keys would be read back as something else: empty keys, or keys ending in "__idx", "__rest" or the stamp names. Those are rescued as well. For `unshred` to place values correctly, every column needs its path keys stored as field metadata ("shredder.keys", plus "shredder.role" for index, rescue and document columns). A column without that metadata falls back to being read by name. I will add an `UnshredOptions` with `stamps` defaulting to true, and keep the one-argument overload so existing callers behave as they do now.

Tests should check that a batch with repeated rows, nulls, empty arrays, mixed-kind and nested arrays, and misreadable keys comes back identical and in input order. They should check that `stamps = false` removes both stamps from every rebuilt object. They should check that the Tagger's debug setting is restored afterwards. Finally, they should check that the non-exact path gives the same results as before.